The same small text helpers are written out again and again in different places. There is a file-local upper-casing loop in the table-to-CSV code, and lower-casing loops in the batch and terminal code, some of which go through the C library's tolower, which can depend on the locale. CSV quote-doubling is also copied into more than one writer. The aim is one shared ASCII-only upper/lower casing and one shared way of writing a CSV field. Table and file names, answers and generated cells should then be compared and quoted the same way everywhere, with no visible change in output.

In this file, table names are matched case-insensitively through a local function, maiuscolo. It turns bytes a to z into A to Z and leaves every other byte alone. It is used when scanning a folder for a neighbouring table (leggi_vicina), when the neighbour's expected name is built in mostra_con_sorgente, and in tabella_in_csv when the file name is matched against the built tables. Separately, aggiungi_campo decides whether a field needs quoting: it does when the field holds a comma, a quote, CR or LF, or has a blank at either end. It then writes the quoted form itself, doubling each inner quote.

Both pieces of logic exist elsewhere in near-identical form. The batch code has its own minuscolo built on std::tolower, which can depend on the locale, while this file's version is strictly ASCII. The spreadsheet cell writer has its own quoting routine as well. Keeping several copies lets them drift apart; the std::tolower ones already differ in principle from the ASCII ones. The base text header is where maiuscolo_ascii and minuscolo_ascii belong, with per-character maiuscola_ascii and minuscola_ascii beside them. Here I replace every maiuscolo call with maiuscolo_ascii. Its behaviour is the same: only a to z change, and accented Windows-1252 bytes pass through.

For CSV, the tempting move is one shared aggiungi_campo that also decides when to quote. The dialects differ, though. This writer uses commas and quotes fields with edge blanks. The cell writer uses semicolons and ignores blanks, and it also prefixes a quote character before formula-like text. So the shared aggiungi_campo_csv in the CSV fields module only does the mechanical part: append the field as it is, or wrap it in double quotes with inner quotes doubled. Each caller passes its own boolean. aggiungi_campo here keeps its separator handling and its exact quoting condition and hands the rest over, so the bytes it produces do not change.

Edge cases to keep: an empty field is never quoted, because the blank check requires a non-empty string. A field made only of quotes must still come out doubled and wrapped. File names with non-ASCII letters must match only if those bytes are identical, as before. The file now relies on the text and CSV headers, and it probably gets them through headers it already includes; I need to check that before removing the local helper. The other places that use the helpers change at the same time: the batch listing and its protected-name key, the terminal yes/no prompt, CONTROCF and the denominazione key filter.

Tests should pin the shared helpers on their own terms. maiuscolo_ascii and minuscolo_ascii must touch only ASCII letters and leave bytes such as 0xE0 unchanged. aggiungi_campo_csv must give exact output for quoted and unquoted input, including embedded quotes. A table-to-CSV round trip should show that fields with commas, newlines and edge blanks are quoted exactly as before, and that a lower-case table file name is still recognised.